Writing a set of files together has gaps. Two runs writing the same set at once can leave a mix of both in place. A run killed mid-write leaves its temporary files behind for good. A name near 255 bytes fails because the temporary name grows too long. Ctrl-C during the final step can leave the set half-replaced.

Today `PendingFiles` just collects `PendingFile`s and commits them in order. Each one writes to `path + ".part" + tag` beside its target. Nothing stops a second process from committing its own files between ours. A killed run's temporaries are never cleaned up, and the suffix can push a legal name past the limit. My plan is to lock each distinct parent folder the first time `add` sees it and keep that lock until the set is destroyed. I declare `locks_` before `files_` so the temporaries are removed before the folders unlock. While holding the lock, I can remove stale temporaries, because no live writer owns one.

Matching stale files has to be exact. A name only counts if it is the stem followed by digits, a dash and digits, so "loads-panels.csv.part-notes" and other targets' temporaries stay. The stem is cut to fit 255 bytes minus ".part" and the tag. A truncated stem's length depends on the tag's length, so I work out the tag size from what follows ".part". `commitAll` holds SIGINT and SIGTERM until all files are in place. I also add `writeThrough`, which turns a failed stream into `FileWriteError` naming the file. Tests should pin down exact stale removal, names of 240, 250 and 255 bytes, and a second writer waiting on a held folder.